Loading a process (.KPZ) or proposal (.PRO) file reads the whole file into memory before any rows are decoded. For large files, the raw bytes and the decoded rows are then in memory together, which roughly doubles peak use during load. Loading should read the file a piece at a time and never hold its full bytes beside the rows. The same refusals and validation as today must still apply: file kind and size, header, checksum, schema. A file that is changed on disk between validation and decoding must be refused with a clear error, not read as different data.

Today TMemoryDataSet::LoadFromFile calls ReadRegularFile, which returns a QByteArray of the whole file after checking its kind, size and header. It then hands those bytes to LoadFromBytes, which builds a TDataPacket holding a copy. The constructor checks the header, the CRC and the schema. ReadRows then walks bytes_ from rowsOffset_ with a file-local Reader over a pointer range. So the entire file sits in bytes_ for as long as the rows are being built.

I want TDataPacket to work either over bytes in memory or over an open file. On the file side I plan to turn ReadRegularFile's logic into a TRegularFile object that keeps the descriptor open. I will also add a static FromFile next to the existing constructor. Reader becomes a nested class with two modes. Its pointer mode stays as it is. Its file mode fetches about a megabyte at a time when Need runs short and keeps a CRC of what it has fetched. Remaining has to count both the unfetched part of the file and the buffered part, so the length checks against the remaining bytes still hold and hostile lengths are still refused before any allocation. A Bytes(n) call for a long memo can cross a piece edge, so the buffer has to grow to hold n contiguous bytes. The test therefore uses a text longer than a piece.

The checksum is the hard part. FromFile has to verify the CRC before any rows are decoded, which means one pass over the payload first. The rows are then decoded in a second pass. If the file changes in between, the reader would decode data the checksum never covered. I will keep the expected crc_ and payloadSize_, and the Reader will compare its running CRC once the rows are read. A mismatch throws "O arquivo foi alterado enquanto era lido; abra-o novamente." Since the reader is stateful and positioned at the first row, ReadRows stops being const and can run only once. The class becomes move-only, with its destructor out of line because of the incomplete types. ReadHeader and ReadSchema are split out so both constructors share them.

In the dataset, LoadFromFile calls Close first, builds the packet with FromFile, and passes it to a shared LoadFrom. Exception is still mapped to EDataSetError. LoadPacket takes a non-const packet. The test writes a file with a long accented text, checks that it round-trips, then opens a packet and overwrites one byte past the first piece with a byte that still decodes as text. ReadRows must then fail with the "changed" message.